When a file is written in place on a file system that cannot reserve disk room (such as NFSv3 or many FUSE mounts), a full disk can leave the user's existing file part-overwritten. The old file should stay whole in that case too. Failure messages for a file being replaced should also say plainly whether the old file is unchanged, so users know if their data survived.

Today, WriteInPlace calls fallocate with FALLOC_FL_KEEP_SIZE before touching an existing file. Any error other than EOPNOTSUPP or ENOSYS stops the write with nothing changed. Those two errors, though, are treated as "go ahead", and the whole text is then written from byte 0. If the disk fills partway through, the front of the old file is already overwritten. I can't use a temporary file here, because in-place writing is the path for folders that take none. So when reservation is refused, I'll make the room by hand. I fstat the old size. If the new text is no longer than that, the file already has its room. Otherwise I write the part of the text beyond the old end first, at the old end, and fsync it. On failure I cut the file back to its old size and return, so the old bytes are touched only once this has succeeded. WriteAll needs an offset for this, which means pwrite. A kept flag carries back whether the file is really as it was, so the caller's message can end with "The old file is unchanged." or report the rare disk fault.

To test this on a file system that does support fallocate, I need a seam to swap the reservation for one that answers EOPNOTSUPP, with nullptr restoring fallocate. The test should fill a small disk and try a 20000-byte write over a 6000-byte old file, which spans more than one page. It should then check that the old file is kept, that a short text fits and is written, and that a large write comes out whole once room is freed. The existing expected messages for the full-disk and file-size-limit cases gain the unchanged sentence.